When someone runs several blurry scans in a row, the duplicate scan that is still on its results screen stops accepting deletes. The page only ever shows one duplicate scan and one blurry scan, but the back end keeps a single shared list of recent scans, so blurry scans push the duplicate scan's records out. Running scans on one screen should never make the other screen's results undeletable.

Right now `SentScans` keeps one deque, `kept_`, of the last `kKeptScans` (8) scans, oldest first. `open` appends the new scan's records under its id and drops the front once there are more than eight. It makes no difference which screen the scan came from. Eight blurry scans run after a duplicate scan evict the duplicate scan's records, and `find` then returns nothing for its id, so every delete from that still-visible screen is refused. The cause is the shared eviction. Raising the count would only postpone the problem. What is really needed is that each kind evicts only its own older scans.

So I give `open` a `ScanKind` argument (Groups or Blurry) and keep two deques, one per kind. Each holds `kKeptScans`, which I lower to 4 per kind, so the total stays at eight. `find` searches both deques. Ids must stay unique across kinds. `used_` remains a single set, so reusing an id, even one from the other kind or one already dropped, still gets records kept under no id. An empty or over-long id is still refused before any deque is touched. The callers `scan` and `scan_blurry` pass Groups and Blurry through `open_sent_records`, and every other direct caller of `open`, including the tests, needs the new argument. The tests should show three things. Any number of blurry scans leaves a groups scan findable. The oldest groups scan goes after `kKeptScans` later groups scans. A reused id is refused whichever kind reuses it.